The desktop home shell paints its window background in hard-coded white, and the narrow top bar also uses hard-coded white for its text and switch icon. Both should take their colours from the app theme, so that a theme change reaches these parts consistently.

Right now the HomeShellDesktop constructor turns on autoFillBackground and sets QPalette::Window to Qt::white. Whatever the active theme defines, the shell background stays white, and it clashes with any themed surface around it. The fix I want is to read the colour from appTheme().surface, which means including the theme header here. I don't want to override the colour in a stylesheet or in a subclass, because that would split the colour source into two places. Reading from the shared theme follows what NarrowTopBar already does for theme.topBar.

That bar needs the same kind of fix. Its WindowText, ButtonText and switch icon are hard-coded white and should use theme.sidebar.strongText. I should check that surface is actually a member of the theme struct, and that it contrasts well with the sidebar and with child widgets that inherit this palette. A test should create the shell and assert that palette().color(QPalette::Window) equals appTheme().surface.